Two EXPECT_EQ assertions in the HandOver test EachToolGetsWhatItsRowSays run past the line-length limit the rest of the test code follows. They should be wrapped to match the project's formatting. Behaviour should not change, so formatting checks pass and the test stays readable.

The test EachToolGetsWhatItsRowSays has two long EXPECT_EQ lines. The first compares prompts->Messages() against either an empty QStringList or one holding k.message, with a ternary on k.message.isEmpty(), and streams k.command as context. The second checks that pressing F8 on "d.png" yields the single message "Can not edit " plus AddBackslash(folder) plus "d.png". Both pack everything onto one line, which probably exceeds the column limit the formatter enforces.

I only wrap each assertion after its first argument, so the expected value moves to a continuation line aligned under prompts->Messages(), the way clang-format lays out a function-call argument list. I leave the comparison, the ternary, the message text and the streamed k.command untouched, and I don't pull the expected list into a local variable, because that would be more than a formatting fix. Nothing else needs to change. The test should keep passing exactly as it does now.